When another program holds a write lock on the database, every statement in a punch waits the full lock timeout on its own, so one click can stall for many multiples of five seconds. The wait for another program's lock should be five seconds in all per operation, not per statement, so the operator gets the error promptly.

Today each database operation probably waits up to DatabaseFile::lockWaitMs on its own. A punch runs several statements in a row, so a lock held by another program costs that wait once per statement, and the delays add up. I want one budget shared across the whole operation. The plan is a scope guard, LockDeadline. The first one constructed, while no deadline exists, starts a QDeadlineTimer of lockWaitMs and marks itself outermost. Any nested guard sees the existing deadline and leaves it alone. Only the outermost one clears it in its destructor. remainingMs() returns the time left, or the full lockWaitMs when no guard is active, so callers outside a guard keep today's behaviour. The deadline lives in a function-local static optional, which assumes database access happens on one thread.

An expired deadline gives a remaining time of zero, so a late statement should fail at once rather than wait again. I still need to check that the wait code does this. I also need to check that remainingTime() cannot be negative or forever in this use. The places that wait on a lock need to read remainingMs() instead of the constant, and the job entry points need to hold a guard. That wiring is in other files. For the test, the other program takes BEGIN EXCLUSIVE so that even reads block. The test then checks that the punch click returns in under eight seconds and still shows the operator instruction dialog.